In the change-log window, the "数据表" column of the grid is a fixed 120 pixels wide. Longer table names, such as "计算方法、打印格式及结账日期", get cut off, so users cannot tell which table an entry refers to. The column should be wide enough to show even the longest table caption in full, and never narrower than it is now.

Today the Trzbcx constructor fills the table filter combo from changelog::tableCaptions() and then gives the grid its columns with hard-coded widths. The "bm" column is fixed at 120, whatever the captions are. The longest caption is far wider than that in the grid's font, so the text is truncated. I don't want to guess a bigger number, because a guess breaks again with another font or a new caption. I'll measure instead: walk tableCaptions() once more, take each caption's horizontalAdvance in grid_'s fontMetrics, add 16 for cell padding, and use the largest value, with 120 as the floor. Using the grid's own font matters, because the combo's font could differ. Adding <algorithm> for std::max is the only other change here.

Edge cases: if all captions are short, the column stays at 120. I measure the caption text, not the internal table name, since the caption is what appears in the cell. The window test should take the grid and check that columnWidth(2) is greater than the advance of "计算方法、打印格式及结账日期" in the grid's font. That pins down that the column shows the longest caption whole and is no longer cut at 120.